When an INI file begins with a byte order mark and its first key line has spaces or tabs before the key, QSettings counts those blanks as part of that key. Our writer does not. It reads that key without the blanks, so it does not match the key QSettings sees. It rewrites the key after the blanks it leaves in place. It can also insert a new line in front of that line, which takes the blanks off the key. The result is that QSettings reads a different key than the one written. Writing values should keep every key exactly as QSettings reads it, in files with and without a mark.

Today `WithIniValues` collects each key line as a `TKeyLine` holding the line, its group and its full key. It reads the key from `line.start` up to the equals sign and trims it. When it rewrites a value, the edit starts at `line.start`. When it inserts a new general key, it goes at `LineStart` of the first later key, which backs up over the blanks before that line. That matches QSettings everywhere except on the first line after a byte order mark. QSettings reads that line from the mark on, so the blanks between the mark and the key belong to the key.

That one line goes wrong in three ways. First, the key we store lacks the leading blanks, so lookups against what QSettings reports can miss. Second, a rewrite keeps the old blanks and writes the escaped key after them, so the key grows. Third, inserting before that line lands right after the mark. The old first line then becomes an ordinary line whose blanks get trimmed, so its key changes even though we never touched it.

My fix is to flag such a line as `afterMark`. I detect it when `bom > 0` and the line's start, backed over blanks, equals `bom`. For the key text I slice from offset 0 instead of `line.start`. `trimmed()` leaves the mark bytes alone, so the blanks after the mark survive trimming. The mark itself is dropped when `UnescapedKey` decodes the UTF-8, which is how QSettings treats it. I also record a `keyStart`: `bom` for that line, `line.start` otherwise. A rewrite then replaces everything from just after the mark to the value's end with the escaped key, and that key now carries its blanks.

For placement I'd rather not scatter special cases, so I'll add two helpers. `Before` returns where a line may go just before a key line, or -1 for the line after the mark. `After` returns where one may go just after it, or -1 for an open line, as before. Sorted insertion tries `Before` on the first larger general key and falls back to `After`. `afterGeneral` tries `After` on the last general key and falls back to `Before`. That preserves the existing rule that nothing goes after an open line. An open line that is also right after the mark gives -1 from both helpers. Then `at` stays -1 and the existing fallback branch handles it; I still need to check that branch places the line sensibly.

Deleting a key is unaffected. The whole line goes from `LineStart` to `PastLine`, and removing that span keeps the mark. Inserting after such a line is also fine, since the following line is not the first after the mark.

Tests should cover a file with a mark and a first line like "  a=1". Reading should see the key with its blanks. Setting that key should produce one key, not a longer one. Adding a general key that sorts before it must not shift its blanks. The open-line-after-mark case should produce text QSettings reads back with all keys intact. Files without a mark, and files whose first key has no blanks, should come out the same as now.